The hash wrapper header does not follow the project's formatting style. The access specifiers in Shake128, Blake2b160 and Blake3 sit flush with the class keyword instead of being indented. Blake3's update method is a single line that runs past the column limit. The file should be brought into line with the formatter's output so that reformatting tools stop reporting it and later changes to it produce clean, minimal diffs.

This is a whitespace-only cleanup of the header that declares the sha3_256 helper and the Shake128, Blake2b160 and Blake3 classes. Today every public and private label starts at column zero. The formatter's configuration, which still needs a look to confirm, appears to want these labels indented by two spaces, half the four-space member indent. Blake3::update is also written as a one-liner whose body, the call to blake3_hasher_update, pushes the line too long. I will indent each access specifier by two spaces and break update's body onto its own line, keeping the same call and arguments. Everything else stays as it is: members, the alignas(64) state buffer, comments and method signatures.

I am choosing to reformat rather than loosen the formatter rules, because the rest of the codebase probably already matches them, and a rule change would spread style drift. No behaviour changes, so no new test is needed. The existing hashing tests only need to keep compiling and passing. It is worth running the formatter in check mode afterwards to confirm the file is clean, and other headers with the same label style may need the same treatment.